The main window class has grown into one large object that builds every widget of both pages, owns the deletion-mode guard timer and exposes each table model directly. The deletion-mode tests reach into all of this, and each test class repeats the same setup: it derives from QObject and the harness separately and re-declares quit-on-last-window-closed. The window is being split into smaller parts. The deletion-mode tests should follow that split and share their setup through the harness, while still checking exactly the same visible behaviour: layout switching, marks, counter label, guard timing, sorting, trash deletion and partial failure.

Today TestDeletionMode inherits from both QObject and MainFormHarness. It defines its own initTestCase to turn off quit-on-last-window-closed, and it declares init and cleanup slots that hand off to the harness. Every check reaches straight into the form: m_form->BtnFileDelete, BtnDeleteExec, BtnDeleteCancel, LblDelFileCnt, PnlReplayCmd, the sort buttons, m_form->tableModel(n), and the guard timer as m_form->tmFileSelect together with its handler tmFileSelectTimer. That only works while the form owns all of these directly, and the form is now being split.

In the new layout the storage page's buttons, labels and command panel live in an object reached through m_form->storagePage(). The guard timer and its expiry handler belong to a deletion session reached through m_form->session(), as guardTimer() and guardExpired(). The harness becomes the QObject base itself, so it can own initTestCase and offer virtual init and cleanup. The folder-menu and live-folder tests are moving the same way. So this class should derive only from MainFormHarness, drop its own initTestCase, and mark init and cleanup as override. I keep the declarations because this file still defines its own init and cleanup bodies.

I could add forwarding accessors on TMainForm so the tests need no edits. But that would keep the form's header full of widget pointers, which is exactly what the split is meant to end. Going through storagePage() and session() is more verbose, but it states where each piece now lives. Anything that is still the form's own behaviour stays on m_form: R1, N1, DeleteMode(), DelFileList(), FileSelectRow(), vSetDeleteMode, BtnFileDeleteClick, BtnReload2Click and ReplayRow. I should not move those just for neatness.

For the table models I use the harness's model(n) helper instead of m_form->tableModel(n). There is a catch in enterAndLeave and toggleGuardAndSort, which declare a local reference named model. Inside its own initializer that name already refers to the variable being declared, so the call has to be written as MainFormHarness::model(1). Elsewhere the plain call to model(1) works.

inDeletionLayout and inNormalLayout still test visibility relative to PnlReplayCmd, now the page's panel. That matters because isVisibleTo only makes sense against the right ancestor. If the buttons moved under a different parent, those helpers would need rethinking, not just renaming. I also want to check that calling guardExpired() directly still clears FileSelectRow to 0 and stops the timer, just as the old slot did. If the session keeps its own row state that the form merely mirrors, that expectation could drift, so it is worth a look in the session code.

The tests themselves should pin down the same things as before, now via the new paths:
- Entering deletion mode marks the selected row, and clicking it again unmarks it.
- Executing with nothing marked raises the error "ファイルが選択されていません。" and asks no delete question.
- Cancelling clears marks and the guard and leaves the timer inactive.
- Marks follow file names when SbtSortScore2 reorders rows.
- A declined confirmation keeps the mode and the "2" count.
- Partial failure leaves only the long-named file marked with the counter at "1".

The wording stays unchanged, so any failure after the split points at the refactor and not at the test.